When a camera's key unit falls very close to a subtitle entry's boundary, for example just after an entry starts or just before it ends, the subtitle track can fail to get text that begins at or after that key unit. Splitmuxsink waits for such text before it hands over the GOP before the key unit, so recording stalls. Text must begin at or after every key unit, wherever it lands.

ReadDataSubtitle keeps feeding subtitle entries until the text reaches r.mLastKeyFedPts + 1, that is, one nanosecond past the newest key unit fed. The text cutter will not make a piece shorter than two ticks, and it is changing so that a cut too close after the held text's start is skipped past with a gap, while a cut too close before the held entry's end is cut all the same, the rest going without text. When the key unit sits less than two ticks before an entry's end, the text that begins after it is the next entry's text, at that entry's own start. So the entries handed over have to reach at least two ticks past the key unit, not one nanosecond. I take the bound from BmTextCut::Reach(key) rather than adding kShortest here, so the cutter's rule and the mux's feeding limit stay in one place.

The missed-entries branch has the same off-by-a-little problem. It currently pushes the first frame interval at once only when the entry starts after the key unit. It should use the same reach: an entry starting at or past reach is beyond anything fed, and starts between the key and reach are now covered by the normal feeding. The comment above the function needs rewording to describe this reach. Tests should place key units just after an entry's start and just before its end, including a case where the picture ends just before the end, and check that some non-gap text begins in [key, key + frame).